Typing in the outline's search box can freeze the interface briefly. Each new keystroke cancels the search in flight and then waits on the GUI thread until the background worker notices the cancellation. Closing a document mid-search waits the same way. On large property lists that wait becomes noticeable. Starting a new search, cancelling, or tearing down the outline should return at once, and a superseded search's late result should simply be dropped. Behaviour should otherwise stay the same: only the latest search reports `finished`, matches are replaced per search, and an empty needle or missing tree clears the results.

Today `OutlineSearch` creates a `QFutureWatcher<OutlineMatches>` for each search and runs `findAll` through `QtConcurrent::run` with a `QPromise`. `cancel()` disconnects the watcher, cancels it, and then calls `waitForFinished()` before scheduling the watcher for deletion. `start()` calls `cancel()` first, and so does the destructor. Every keystroke that restarts a search therefore blocks the GUI thread until the worker next checks `promise.isCanceled()`. The comment says the wait exists so a search cannot outlive its owner and the tree.

The lambda already captures the tree as a `shared_ptr<const plist::Value>`, so the worker keeps its own tree alive. The wait protects nothing that ownership doesn't already cover. What does need protecting is delivery: a superseded or orphaned run must never write `_matches` or emit `finished`. That "run in the background, only the latest result wins" pattern is generic, so I'm putting it behind `LatestTask`, owned as a child of `OutlineSearch`. It takes a work function that receives a cancel token and a result callback that runs only for the current run. The worker checks the token the way it checked the promise, so `findAll` itself stays the same. I'm not patching the existing watcher code to drop the wait, because the disconnect-cancel-deleteLater bookkeeping would still be tangled into this class, and other background jobs probably want the same behaviour.

Some edge cases need care. For an empty needle or a null root I still clear `_matches`, and I now explicitly cancel any running task; as before, `finished` is not emitted. The result callback captures `this`, so I need to confirm that `LatestTask`, as a child QObject, drops pending results once it is destroyed along with `OutlineSearch`, and that its cancel never blocks. The destructor can then be defaulted. `isRunning()` moves to delegating to the task. In the header, the `QFutureWatcher` include, `_takeResult`, `_watcher` and `_isRunning` go away, and the class comment points at `LatestTask`.

Tests should pin down four things. Two quick `start` calls produce exactly one `finished`, carrying the second needle's matches. `cancel()` and destroying `OutlineSearch` mid-search return without waiting and never emit afterwards. An empty needle clears matches and stops a running search. `isRunning()` is true during a search and false after it finishes or is cancelled.